The PDF text helper that tests use to read a setup sheet's body still lets footer text leak through. pdftotext can put the footer's title on its own line above the "Page N of M" line. That title then shows up in the middle of the body text, and comparisons across page breaks fail. The extracted text should hold only the body.

Right now pdfText runs pdftotext and drops every line that matches "^.*Page \d+ of \d+\s*$". That works only when the title and the page number come out on one line. When pdftotext prints them on separate lines, only the page-number line goes. The title is then joined into the body. This probably matters more now that pagination cuts the column between lines and tests check that nothing is lost or repeated at a break. The leading ".*" is also too loose. A body line that happens to end in "Page 2 of 3" would be dropped whole.

I'll anchor the pattern so it matches only a line that is just the page number. On a match I drop it, then remove any blank lines already kept, then remove the one line before them, which is the title. The removals are guarded so an empty list is never touched. One risk remains: a footer printed with no title line would take a body line with it. The join and the simplify step stay as they are. A test should pin down that a multi-page sheet's extracted text has no title or page-number fragments at the breaks, and that it matches the body text.